Today the tesk_tt command, run without -model, always reads the iasp91 tables from the build tree. Once the program is installed and the build tree is removed, the default run fails. The default should keep using the build tree's tables while they exist and otherwise fall back to the installed iasp91 tables, so an installed binary works with no options.

Right now main seeds `base` from `tw::built_model_base()`, so the default model path points into the build tree. That is fine for developers, but an installed binary whose build directory is gone has no tables at that path. The library already exposes `tw::default_model_base()`, which is probably the install-time, compiled-in location. I want to keep the build tree first, so a fresh build checks its own tables and not a stale install. The installed tables are the fallback. I check for `built + ".hed"` with std::filesystem::exists. Checking the .tbl file as well seems unnecessary, since both are produced together.

An explicit -model still overrides, because the default only seeds `base` before the arguments are parsed. The usage text needs updating to describe the new default. A test should probably pin down that the built path is chosen when its .hed exists. Separately, a blank model name makes the calculator prompt "Enter model name:", and that is covered elsewhere.